The generated udev rules for our USB fingerprint sensors currently make every sensor readable by anyone (mode 0664) and tag it for the seat's logged-in user. That means any local user, or any program they run, can talk to the sensor directly and bypass the service. In production the sensors should belong to root, that is, the service, alone. Developers still need a way to produce rules that let the logged-in user reach the sensor, but only when they explicitly ask for it.

Right now the generator takes exactly one argument, the output path in argv[1]. For each distinct vendor and product pair in the drivers' id tables it writes a rule with MODE="0664" and TAG+="uaccess". Both give access beyond root: 0664 makes the node world-readable, and uaccess hands an ACL to the active seat user. Neither belongs in the default output if the service is meant to be the only consumer.

The default becomes MODE="0660" with no uaccess tag, and a leading --uaccess option brings the tag back for development. I considered an environment variable or a separate output mode, but a flag fits the command-line tool best and keeps the build invocation explicit. Parsing stays minimal. The flag only counts when argc is 3 and argv[1] is exactly "--uaccess". Any other shape, including an unknown option in that position, gets the usage message and exit code 2. The output path is always argv[argc - 1], so fopen, perror and the error paths use that one variable instead of argv[1]. I append the tag through a conditional "%s" in the snprintf format. The line buffer stays at 200 characters, and the longest line still looks comfortably inside that, but it is worth rechecking. The header comment and the usage string should describe the new default.

Whatever invokes this tool in the build, and any packaging that relies on the seat user reaching the sensor, probably needs a look, since that access disappears by default. A test should run both forms and check each rule line. Without the flag a line ends in MODE="0660" with no uaccess. With the flag it carries TAG+="uaccess". A wrong argument count or an unknown first argument should exit with code 2.